Code outside the performance can only stamp the messages it sends through a Performance with a steady-clock time. Nothing lets it tie them to a moment on a followed timeline, as play and stop already do internally. That support is needed so commands issued while following a timeline are timed consistently.

Performance currently offers setMessageTime, which forwards a SteadyClock time point to the output. The moment-based overloads of play and stop already stamp the output themselves, by calling a free setMessageMoment with *output_ and the StepMoment. A caller that holds a StepMoment has no matching way in. I'll add a member setMessageMoment beside setMessageTime that forwards to that free function. This mirrors the existing pair, and callers never need to reach the private output_.

Naming the member setMessageMoment has a cost. Inside Performance, unqualified lookup finds the member first and hides the free function. The two-argument calls in play and stop would then no longer compile. So I'll qualify those calls, and the one inside the new member, as tarnwick::setMessageMoment. Other member functions that call the free function unqualified probably need the same treatment, so that is worth a look. A test should check that a message sent after the member call carries the given moment, the same as after play with that moment.